The colour conversion now has a third loop, an AVX-512 VBMI byte-permute path that handles sixty-four pixels per step. Nothing checks it against the plain lookup. The existing colour-table test only goes through the public plane conversion, so whichever loop the dispatcher picks on the test machine is the only one exercised. I want every conversion loop (the plain table, the AVX2 gather and the new wide one) checked directly. Each must give the table's pixel for whole blocks and for ragged tails, and must leave the padding past each output row untouched, because a wrong colour or a stray write there would corrupt the frame silently.

Today the ColourTable tests call the top-level conversion with various widths and pitches and compare against table[plane[...]]. That only proves the loop chosen at run time. The declarations in the conversion-loops header expose convert_plane_table, convert_plane_gather and now convert_plane_wide, all with the same signature. According to the header comment, the wide loop falls back to the table loop where the processor lacks VBMI. So I can call each one on any machine without guarding on CPU features: the vector ones just test more where the hardware allows.

I'll write one test that iterates over a small array of name and function-pointer pairs, using a plain function-pointer alias matching that shared signature. The widths have to straddle the block sizes: 1, 15, 16 and 17 around the smaller vectors; 63, 64, 65 and 127 around the sixty-four-pixel step; then 200 and 800 for longer rows, 800 being the benchmark width. I use a plane pitch of width + 1 so input rows are misaligned from the width. The output pitch is width + 17, prefilled with a sentinel, so any write beyond the row's width shows up.

The first 256 plane bytes are set to their own index so every table entry is reached. The rest are random from a fixed-seed mt19937. The palette is random too, with values under 64, and goes through build_colour_table. A few rows of height catch per-row pitch mistakes. Failure messages carry the loop name, width and x so a broken tail is easy to locate. The benchmark should also gain a third argument for the wide loop so the three can be compared side by side.